The prop model tests build the primitive and intro display lists but skip the glyph models, so list numbering in the test does not match the real startup order. The tests should build every model group in order and check that the first prop list sits at its real absolute position.

The fixture today calls BuildPrimitiveModels and then BuildIntroModels before clearing the screen. The only check on list numbering is relative: listPropRoom must follow listIntroCorner4, and each later prop list follows the one before it. Relative checks cannot catch a group that is built in the wrong order or skipped, because the whole chain just shifts. The glyph group is such a group. Its lists probably sit between the primitives and the intro lists, so the fixture has to build glyphs in that slot, which means including the glyph models header and calling BuildGlyphModels between the primitive and intro builds.

I also want one absolute anchor. Three primitives, 45 glyphs and five intro lists come before the first prop list, so listPropRoom should be 54. I'll pin that number and note the breakdown beside it, keeping the existing relative checks unchanged. It still needs a look whether other test files use the same fixture setup and also leave out the glyph build.